The every-control dialog test only checks that each control draws some colour of its own. Whether the whole dialog still looks like the reviewed reference picture (docs/images/every_control_dialog.png) is left to a person comparing kept screenshots by eye. A layout or drawing regression that still leaves colour in each control therefore goes unnoticed. The test should fail whenever the dialog stops matching that reviewed picture.

The test creates the dialog headless from its template and screenshots it. It then counts pixels near expected colours inside each control's rectangle, for example red in the rich edit, pale green in the owner-draw control and blue in the toolbar. The header comment says the picture is kept only with NUVEX_KEEP_SCREENSHOTS or on failure, for manual comparison. Nothing compares the whole dialog to the reference file automatically. I want one more assertion after the per-control checks that compares the window's pixels against docs/images/every_control_dialog.png. I'll put that comparison in a shared test helper, probably in platform/display/tests, so other dialog tests can reuse it.

The helper needs the window's pixels in memory, not a PNG written to disk and read back. SaveWindowScreenshot already crops the root window's surface to the window's rectangle. I'll split that cropping into GetWindowPixels, which returns an empty GdiSurface when the window is invalid, the surface is missing or the clamped rectangle is empty. SaveWindowScreenshot then calls it and keeps returning FALSE on a null path or empty pixels. The helper should report a missing reference file or a size mismatch as a failure, not a pass. Its tolerance for small differences still needs deciding. The header comment should now describe the match instead of a manual comparison.